The real-time protection module never receives remediation callbacks. Initialization always logs that remediation doesn't exist, even when a remediation object has been registered. When one is available, the module should get working generic and malware remediation callbacks.

Right now `RealTimeProtectionService::Initialize` fills in the quarantine entries of the record. For remediation, it unconditionally logs the two "Can't create Remediation…Callback, remediation doesn't exist." warnings. The remediation fields stay empty, so no registered remediation is ever handed to the module. I want to look up a `RemediationWrapper` through `DiObjects::Get`. If one is present, I set both context fields to its raw pointer and point `remediationGeneric` and `remediationMalware` at `RemediationGenericCallback` and `RemediationMalwareCallback`. The warnings move into the else branch, so an unregistered setup behaves exactly as before. Passing a raw pointer relies on `DiObjects` keeping the wrapper alive while the module runs, and I'll note that in a comment. The service also needs the remediation callbacks and wrapper headers; I still need to check that those callback functions already exist with the signature the module expects.

The existing test ends with several service instances created without remediation. It then pins the quarantine results and the warning counts. I'll extend it: reset the service, register a `RemediationWrapper` built with null dependencies and a lambda returning a default `BootState`, then make a fresh service. The test should check that both remediation flags in the record are true, and that the generic warning count stays at 3. That shows the new instance does not log the generic warning and leaves the earlier no-remediation behaviour untouched.